Saving or copying a library file pushes every byte through the program in 4 MiB read/write chunks, which is slow and wasteful for large libraries. The copy should let the kernel move the data directly when it can, and still work correctly when it cannot.

Today CopyLibraryFile opens the source and a QSaveFile on the target, then loops reading 4 << 20 bytes at a time and writing them out until the source is at its end. I want copy_file_range on the two file descriptors from handle() first, looping until the whole size is copied or a call returns zero or an error. Passing nullptr offsets means the kernel moves the descriptors' own positions. QFile does not see that, so I have to resync both QFile positions to the byte reached before the existing chunk loop runs. I keep that loop, rather than replacing it, as the fallback for filesystems or kernels that refuse copy_file_range part way through or from the start. This call probably ties the build to Linux, which still needs a look.

If everything was copied, seeking the source to its size makes atEnd true, so the loop does nothing. Otherwise both files are seeked to size minus what is left, and a failed seek ends with "the copy could not go on." An empty source skips the kernel loop. Nothing has been read through QFile yet, so its buffer holds nothing stale. Tests should check that the target is byte-identical for an empty file, a file larger than one chunk, and a copy where the kernel path is unavailable.